The window now has a label showing today's character count against the daily target. When the window is resized, it does not follow the right edge the way the date and clock labels do, so it ends up misplaced. It should stay right-aligned with the other clock labels at every window size.

LayOutForWindowSize places the minimise and maximise buttons relative to the window width. It then loops over the clock labels (kDateLabel, kHourLabel, kSecondLabel, kMinuteLabel) and sets each one's left to the width minus the label's own width, so each is flush with the right edge. The new kTodayLabel unit is declared alongside them but is not in that list. Resizing therefore leaves it wherever it was placed at creation.

The simplest fix is to add kTodayLabel to the same loop. That gives it the same right-alignment rule and keeps all the right-edge labels in one place, rather than adding a separate Set call. The loop only sets left, so the label's vertical position presumably comes from its initial layout, and I should check that it does not overlap the other labels. caption_left still depends only on kMinuteLabel, so the caption is unaffected. A test should resize the window and check that kTodayLabel's left equals the width minus its own width.